The property test that checks the corrector keeps the text after a tag only runs on a 5.5.1 header. Its values are harmless fragments. It never puts into a value the texts that whole-row rules look for, such as "3 MEDI PHOTO", "2 TYPE PHOTO", "3 CONT", "Lineage-Linked" or "1 MARR". A rule that wrongly matched inside a user's note, place or title would therefore go unnoticed, and so would one that only misbehaves under GEDCOM 5.5. The test should cover both versions and values that carry these texts. The guarantee is that the user's text is never changed.

The test TextAfterTheTagIsTheSourceText builds 3000 random rows under "0 @I1@ INDI". Each row has a tag drawn from a fixed list and a value glued from short pieces like "a", "Åsa", blanks, "1850" and "x y". It runs the pass once on kHead plus that body and asserts that no row is dropped or added. It then checks each corrected row against the source. Leading blanks are kept only for CONC and CONT. Trailing blanks are kept only when the next row starts with "2 CONC ". The property is right, but the inputs are too tame.

I see two gaps. First, none of the pieces resembles what the whole-row rules match on. A rule that compared a substring of the row instead of the row's own level and tag would still pass, because the values never contain "3 MEDI PHOTO" or "2 TYPE DOCUMENT". Second, kHead fixes one GEDCOM version. Rules that only apply under 5.5, or only under 5.5.1, are never exercised against this property.

For the first gap I am adding rule texts to the piece list: "3 MEDI PHOTO", "2 TYPE PHOTO", "3 CONT", "Lineage-Linked", "FORM MA", "2 TYPE DOCUMENT", "3 MEDI VIDEO", "1 NOTE  ", "SOUR HOLGER" and "1 MARR". I am also adding TITL to the tags, since titles carry free text and the fuzz kept row now uses TITL as well. The "1 NOTE  " piece has trailing blanks on purpose, so the blank-keeping logic meets a rule-like text followed by spaces. The pieces are still concatenated randomly, so rule texts land at a value's start, middle or end and sometimes next to blanks. The existing guard against all-blank values still holds, because every new piece has letters. The expected text is computed the same way, so no change to the check itself is needed.

For the second gap, I build the body once and loop over two headers, "2 VERS 5.5.1" and "2 VERS 5.5". Each header is "0 HEAD", "1 GEDC", the version row and "1 CHAR UTF-8", written out locally in place of kHead. The row offset then comes from that local head's size. Keeping the body identical across versions makes any difference in outcome attributable to the version alone. I prefer this to a second test function, which would duplicate the generator.

The assertion that the corrected size equals the input size stays inside the loop. It is an ASSERT, so a failure under 5.5.1 stops the run before 5.5 is checked. That is acceptable, since a size mismatch makes per-row comparison meaningless anyway. One thing to watch is whether any rule in 5.5 mode legitimately rewrites a row with one of these tags. For example, a 5.5 file might get a row added or moved. If so, the size assertion fails and I must check whether that is a real bug or a premise of the test. My expectation is that these tags under INDI are left alone, because the shared fuzz property now claims the same thing for its kept row.

Alongside this, the fuzz helpers gain a table of rule texts and a kept-row maker that appends such text to PLAC, NOTE, OCCU or TITL values. A twice-correction test also exercises strict mode. Because RunPass gained a strict parameter, this call should still compile through its default, which is worth a glance. What this test pins down is that rules act on rows, never on text inside a value, in both versions.